The SMBIOS reader claims to read the component lists (processors, memory banks, ports, system slots and caches), but callers have no way to get at them. They only see the identification strings, the structure count, the table length and the raw list of structures. Callers need to ask how many of each kind there are and fetch any one by index. Asking for an index past the end should give an all-zero record, not fail, so that callers can loop without extra checks. This matters because the hardware report cannot list components without it.

Today the class exposes the BIOS, system, base board and chassis identification, the UUID, StructureCount, TableLength and StructTables. The header comment says the class also reads the component lists, but there is no member that holds them and no accessor that returns them. The header also declares the per-structure record, TStructTable with its address, type, length, handle and name, directly above the class. The component decoding behind the already included smbios_components.h probably needs that record too. I'll move it to its own header so that code can use it without pulling in the whole reader.

I'll keep an SmbiosComponents member and put a count and an indexed getter in front of each of its vectors. Indices and counts are std::uint8_t, and the counts are a static_cast of the vector size. That is the width the interface uses, but a table with more than 255 entries of one kind would wrap the count, so I'll mention it when I check the decoder's limits. One small private template, ItemOrZero, returns the element when the index is below the size and a value-initialised record otherwise. This gives the all-zero behaviour in one place. Throwing or using at() would force every caller to guard its loop, and handing out references into the vector would tie callers to the object's lifetime. Returning by value avoids both.

While I'm here, I want the constructor's work split into named private steps: resetting fields, reading the entry point, and decoding type 0, 1, 2 and 3 separately, each taking a BiosImageReader. That reader now also serves the image checks, through ImageDWord. The steps share one lookup, FirstStructure. It returns the first listed structure of a type only if that structure lies inside the table and its type byte really matches, and null otherwise. A missing or misplaced structure then leaves the fields empty instead of reading stray bytes. String fields come from ReadStructString. It returns nothing for string number 0 or an index past the double zero, caps text at 255 bytes and trims codes up to 32 at both ends.

Tests should check two things. Each count should match the structures present, and an index equal to the count, or 255, should return a record equal to a default-constructed one. The firmware-image comparison against dmidecode should still pass for every identification field, including the "Not Specified" and UUID byte-order cases, to show the refactored decoding reads the same values. I still need to look at the implementation file to wire up the new member and the split steps.